The test mediator used by the option-tree tests has no option factory: asking it for one raises "No factory in this test protocol." Tests therefore cannot build top-level options from a tag's definition the way real protocol code does. That blocks tests for the encoded option kinds, the sub-encoded and top-encoded options now being registered by type id, since those need options to be made by the factory. The test fixture should hand out a working factory, and should let a test simply ask for a top-level option of a given tag.

Today `TreeMediator` builds its own option lookup, vendor lookup and expression evaluator, but `optionFactory()` only raises with the message "No factory in this test protocol." That was enough while the tests filled options by hand through their value vectors. The option kind table is now gaining `CSubEncodedOption` and `CTopEncodedOption` for `OPTION_SUBENCODED` and `OPTION_TOPENCODED`. Tests for those kinds will need to make options from a tag's definition, and the factory is the path real code takes. So the raising stub has to go.

I'll give the mediator a `CGeneralPtr<COptionFactory>` member, built from the context the mediator already receives, and have `optionFactory()` return it. This follows the pattern the lookup and evaluator members already use. I could build a fresh factory on every call, but the other accessors hand back a held pointer, and one shared factory keeps the behaviour predictable across a test. I'll declare the member last and initialize it last so the initializer list keeps declaration order. One thing still needs a look: the context may not be fully built when the mediator is constructed, so the `COptionFactory` constructor should probably only store the pointer and not read from it yet. I expect that holds, but I'll check it.

On the fixture I'll add a small `create(tag)` helper. It calls the factory with the tag, `CVendorID(0)`, a null parent and `true`, which I take to mean a top-level option under no vendor. Tests then say which tag they want rather than repeating that four-argument call everywhere. I'll pull in `CEncodedIO.h` and `COptionFactory.h` so the fixture and the tests that include it see the encoded kinds and the factory type. The kind table file includes `CEncodedIO.h` for the same reason.

While I'm in the file I'll reshape `HeldValuesIO`. Its private `_refuse()` member raised with `TAV_SITE("HeldValuesIO::convert")`. I'll replace it with a free `[[noreturn]] inline` function, `refuseConversion()`, that raises the same message, "This test codec only holds values.", through `TAV_STATIC_SITE` with the same site name. `TAV_STATIC_SITE` is probably the variant meant for code outside a member function. A namespace-level helper can be reused by any other test codec in the header, and the `inline` keeps it from breaking the one-definition rule across test translation units. Every conversion method keeps refusing in the same way: the input, output, `string` and `set` overrides all still call into a no-return raise. The `[[noreturn]]` is what lets those non-void methods end without a return statement and still compile cleanly.

Edge cases are mostly about the factory's inputs. A tag that the lookup does not define will now reach the factory and not stop at the stub. The test mediator's lookup is built over nothing, so whatever the factory does for an unknown tag is what tests will see. A kind whose type id has no maker, where `optionKindMaker` returns nullptr, is the factory's concern as well. `optionPtrPool()` still returns nullptr, so if the factory expects a pool for top-level options, that needs a look before relying on `create`.

Tests should pin down three things. `create` on a tag defined as top-encoded or sub-encoded yields an option of the matching kind. The mediator returns the same factory on repeated calls. And `HeldValuesIO` still raises its message from every conversion entry point, so the refactor of the refusal helper changes nothing for callers.